A language pack placed beside the program carries a data script that the program runs at startup. Today that script can do more than build its tables in memory. It can attach a database file and write it wherever the user may write. The startup tests should prove that the program refuses such a script. The refusal should be written to the log, the start should end the way other data-script failures do (with the failure box, no main window, the settings saved), and no file should appear on disk.

The startup tests copy the program and a chosen pack, installed as its English language module, into a scratch folder, then fork and exec the copy. The child sets LANG and the offscreen platform but never changes its working directory. The test I want uses a pack script that attaches 'attached.db', a relative name. If the child keeps the test runner's working directory, any file SQLite creates lands somewhere I don't check. So RunCopy has to chdir into the scratch folder before exec, and exit with 126 if that fails. Then "no file is written" means exactly that dir.file("attached.db") does not exist. The comment on RunCopy should say it runs in that folder.

The confinement itself probably lives in the memory database: an authorizer installed while the script runs, which allows only creating, filling, dropping and reading tables and indexes in memory. The database-level tests of that need a separate look. Here I only pin down what a user sees end to end. The AttachScript pack also belongs in the StartupFailure parameter list next to NoScript and BadScript, since it fails at the same phase. Its expected log text is "Failed to open DB [23] 'not authorized'", because 23 is SQLite's authorization error, and the last phase is "TraceLog START". That entry reuses the existing checks for the failure box, the missing main window and the saved settings.

A separate test then checks the two things specific to this case. The log holds a tab-separated "[error]" line reading "data script refused: ATTACH 'attached.db'", and attached.db is absent from the scratch folder. I match that line with a regex, not the whole log line, so timestamps and the explanatory suffix don't matter. The test needs an AttachScript.pack built from that script, which is another file to add.